Drawing a large layer of coastlines under level of detail projects every chain's copy on the walk's own thread, one after another. Those copies should be placed on a second core ahead of the walk. The frames drawn must match exactly what the walk alone draws.

Today TChainDetail answers whether a copy at a level is at hand through Holds. It only gives a yes or no, and the only way to get the chain itself is At. At is a non-const path that may build the copy and that records which copy was used last. A helper thread placing copies ahead of the walk cannot call that. It would mutate the cache from another thread and disturb the "used last" bookkeeping the walk relies on. So I want a const read, Held. It checks that the source pointer and count match, finds the slot for Level, and returns the chain only when it has points. An empty slot means the copy did not pay, so it returns null in that case as well.

TOrvexObject gets a HeldDetail that forwards to Held. It returns null when the object has no geo data or no caches. The walk side still asks through DetailAt, so the copy used last stays as before. A test should pin down that frames placed ahead equal frames drawn alone, across turns, zoom notches and the seam.